The COM radio display's callback returns its source variable's raw value. That variable holds a frequency word, not a FLOAT64, so its bytes read as a double can be NaN or infinite, and that reaches the panel. The callback should always return a finite value and keep its last good value when the bytes are no number.

Right now com_display_cb decodes the frequency, writes the display text and returns source->var_value.n unchanged. The comment calls it the source variable, but what it holds is a frequency word. Its eight bytes read as a FLOAT64 can form a NaN or an infinity, and the callback passes that straight to the host. Other gauges, such as the trim display needles, are getting the same treatment with a held reading. So I'll use the shared HeldReading from frame/held_reading.h and return display_source_reading.hold(...) here too. That keeps the last finite value instead of clamping or substituting zero, so a bad read doesn't make the value jump. There is only one display, so a single held reading in the anonymous namespace is enough. The decoding and the text are unchanged, and only the returned number is filtered.

The test goes through the display element's source_fn. For each worst value it first feeds 7.0, then that worst value. The result must always be finite, and for NaN and both infinities it must still be 7.0.